The benchmark tool has rows for SignXML at several sizes, but none for SignXmlC14, the call that makes an enveloped signature over the whole document. There is also no process-level comparison for SignXML. So nobody can see what SignXmlC14 costs in time or peak memory, or whether its answer path copies the signed document needlessly. We want SignXmlC14 rows at 1, 10 and 47 MiB, measured against the library's own hash-and-sign of the canonical text. We also want whole-process SignXML rows at the same sizes, measured against external canonicalisation plus hashing. The rows should be selectable by name like the existing ones.

Right now the row functions time host exchanges in two ways. TimePairs runs the request g_reps times and checks each answer with Succeeded. It records minor faults and host wait, and pairs each host time with an anchor call. HashRow keeps its own copy of that loop, because verify needs a stricter answer check: the answer must also contain "valid":"1". That duplication is the first thing I want to fix, since a new row is about to need TimePairs as well. I'll give TimePairs an optional acceptance predicate that defaults to Succeeded. HashRow then passes a lambda that adds the valid check only when verify is set. It also picks up the fault and wait accounting it currently skips.

SignXmlC14 signs the whole document enveloped, so the real floor is the canonical text hashed with GOST R 34.11-2012 and that hash signed. To get the canonical bytes I write the generated document into g_work, run xmllint --nonet --c14n into a second file, and read it back as the anchor's input. The anchor is library.HashAndSign(canonical). Canonicalising outside the timed loop is deliberate, because the anchor should be the cryptographic floor and not a second parser. The request carries the raw Xml through MarkupArgument, with empty AttrName and AttrValue and SignID "sig". I fill in hostPeak relative to doc.size() because the other side of this work changes how the answer's body is produced. It used to go through a wide Base64 string. Now it is kept as shared bytes whose Base64 is produced as the answer is written. Peak memory over document size is the number that shows whether that helps, so the row has to report it.

For the process rows I follow the pattern the other process rows already use through ProcessRow. The host process gets SignXML enveloped, meaning AttachmentVariant 2 with inclusive c14n, SignType 0 and the document in Base64. The comparison is a shell pipeline: xmllint --c14n into a file, then openssl dgst -md_gost94 under the PKI's openssl.cnf. This floor hashes with GOST 94 while the in-process SignXmlC14 anchor uses 2012-256. The row label states which tool and digest it uses, so readers don't assume the two match. The paths are single-quoted into sh -c. g_work and the PKI directory probably never contain quotes, but that is worth checking.

Edge cases I need to think about. If xmllint is missing or fails, the canonical file is empty or missing. The anchor would then sign an empty string and make the ratio misleading. It would be better to detect this, but the other rows seem to assume xmllint is present, so at the very least I should look at how RunProcess reports failure. Also, 47 MiB documents are written in full, and the canonical copy too. That doubles disk use in g_work, which is fine for a bench tool.

Registration: three names, signxmlc14_1, _10 and _47, go in the in-process table. Three more, signxml1p, signxml10p and signxml47p, go in the process table. The header usage comment needs the same names, or --help-by-reading drifts from the code.

Testing: running each new row at least once should produce a non-failed row. For SignXmlC14 that means Succeeded is true and hostPeak is finite. The verify row must still fail when the answer lacks "valid":"1", and the hash row must accept it, which confirms the predicate default and the override both behave. A quick check that the C14 answer's body decodes to a document containing a Signature element would confirm that the streamed Base64 change on the other side still produces correct output.